A register head unit that answers from its own multi-processor address (for example 0x31) while it listens at another (0x30) gets served once and then stops answering. After the first reply, later requests such as reading the clock go unanswered. Such units should keep being served on every request, because their replies carry a valid checksum.

In TVeltrakInternal::RegisterExchange, a reply whose checksum matches RegisterChecksum is accepted. Its first byte is then written into block_[0], and the rest is copied from block_ + 2 onward. block_[0] is probably the address that the next request goes to. So a unit that replies from 0x31 while hearing 0x30 moves our target to 0x31, and the following exchange goes to an address it does not listen at. The checksum already vouches for the reply, so its source address should not steer later requests. I will stop copying reply[0] into block_[0] and leave a short comment explaining why. I will not reject replies from a different address, because that would refuse a unit that is working correctly.

For the test, I configure the simulator with address 0x31 using RegisterUnit(314). I call ReadStatus and check that Status().SerMultiProzID reads 0x31. Then I call ReadClock and expect ClockDay to equal DaysSince1880 for 2027-01-15. This needs core/KLTDate.h, and it shows that a second exchange still reaches the unit.